The clock reads and writes its settings file on the same thread that draws and ticks. When the home folder sits on a stalled network share, or another program holds the settings lock, a single write can freeze the clock for as long as that lasts, and quitting can hang too. Settings work should never stop the clock. A change made in the running program should count at once and reach the file once the lock is free. Checking the file for outside edits should not need the lock, and exit should not wait forever on a stuck file system.

Today `QtSettingsBackend` talks to QSettings directly from whoever calls it, and `main` builds it on the GUI thread. A write first runs `takeInOutsideChange()`, a private const function returning nothing, and then saves. QSettings' own save takes the lock file and waits without any deadline while a live process holds it. Nothing stops that wait from holding up the event loop, and a slow file system stalls it the same way. Even `settings.fileName()`, passed to `SingleInstance`, comes from a store that has already touched the disk.

The cure is to keep the file store on a thread of its own, a `BackgroundSettings` wrapper built from a factory. It answers reads from memory and hands writes to the worker. To drive it, the backend needs a few things it lacks. It needs `values()`, a full map so the wrapper can mirror the store, and it must put what is held in memory while the file's place is blocked last, because that is newer. It needs a public `takeInOutsideChange()` that looks at once, whatever the resync interval, and reports whether the file changed. I rename the old internal routine `lookForOutsideChange()` and make it return that bool. It also needs `lockFree(within)`, which waits for the lock only up to a deadline. QSettings offers no deadline of its own, so I probe with a QLockFile and let go at once. A lock left by a dead process is taken over, as QSettings would. A race remains: QSettings retakes the lock and could wait if another program grabs it in between. The worker thread absorbs that case. If something special sits in the lock file's place, `lockFree` says true and leaves it to the write.

I don't want to bypass the lock entirely. That would risk clobbering another process's save. Waiting for it with a deadline keeps the writer polite without freezing anything.

Other places have to change with this. `main` works out the path with a new static `expectedPath()`, which uses the user-scope folder, $XDG_CONFIG_HOME or ~/.config, without touching the file system. `SingleInstance` gets that path. After `app.exec()`, `main` gives `finish` 100 ms. If the worker is still stuck, it flushes and calls `_Exit`, so the program ends around the stuck thread. A benchmark of reads through the wrapper sits beside the existing direct-read one.

The tests need to pin down two things. First, with a lock held by a QLockFile in the test process, `lockFree(150ms)` must return false. It must not return before about 140 ms, and it must return well within a second. QLockFile treats a lock of the same live process like any other holder, so this stands in for another process. While the lock is still held, an async look must finish within 2 s, report a change, and return exactly the edited key. If it times out, the test unlocks before failing so nothing hangs. After unlock, `lockFree(0ms)` must be true.

Second, a `BackgroundSettings` over a real file is given short timings. With the lock held, a write must return true in under 150 ms and read back the new value. After 400 ms the file must still show the old value. Once unlocked, the new value must appear on disk within 3 s, and `finish(1s)` must succeed.